The base grid class exposes all its properties and geometry publicly, so any host can change column counts, fixed rows and options. The record grid has to keep one row per column item, so this is wrong. Only current cell, scroll position, selection and editor open/close should be public. Descendants should choose what else to expose.

TCustomPlumbGrid is narrowing its public surface. MouseCoord, CellRect, the counts, the widths and the options become protected. TTextGrid currently inherits all of these as public, and its demo and benchmarks call CellRect, MouseCoord, SetColWidths, SetEditorMode and SetRowCount. Those calls will stop compiling once the base hides them. The fix is for TTextGrid to re-publish just those five with using-declarations in its public section. It should not make everything public again, because each descendant is meant to decide what a host may touch.

DrawCell, GetEditText and SetEditText are overrides that hosts have no reason to call, so I am moving them under protected. Descendants such as TStormGrid and TLoggingGrid probably call TTextGrid::GetEditText from their own overrides, and that still works from protected. Those subclasses add their own using lists for the test and invariant accessors. The real check is that the demo, benchmarks and tests all still build. Nothing changes at runtime.